The phone info report doesn't say which interface the phone is connected on (serial cable, USB, Bluetooth, infrared) when the link is plain OBEX. It should say so. It should also warn when the session leaves the phone stuck in OBEX mode until it is switched off, so that users aren't surprised by the next session. The CLI test expectations need to follow.

Today printInfo writes the model, total memory, free memory, the link line (plain OBEX or BFB with the baud rate) and the max packet size. The simulated M55 in shellSessionOnOneConnection comes up in plain OBEX at 57600 baud, and the test compares the info lines after the listing exactly. Now PhoneSession::Info carries phoneInterface, foundInObex and leftInObex. For plain links the report prints an "interface:" line between free memory and the link line. When the interface is Unknown, the text says why, which depends on whether the phone was found already in OBEX mode. A closing "note:" line appears only when leftInObex is set.

In this test the simulator evidently names the wire interface. The expected list therefore gains "interface: serial cable" just before the link line, with no note line. That implies a serial cable doesn't leave the phone in OBEX. I'm pinning the exact order so the new line's placement is checked. I'm keeping exact equality rather than a contains-check, so a stray note line would also fail the test. The BFB path prints no interface line. USB, Unknown and the note text probably deserve their own tests against the simulator.